Every UnsolicitedData stream ties up a spare thread while it waits on its Controller, once to subscribe and again to withdraw at its end. It also needs its own bookkeeping for the case where the client leaves while the subscription is still being set up. With many streams, or a busy controller, that means parked threads and a fragile hand-off between opening and ending. I want a stream's opening and its end to wait their turn at the Controller like any other work, without blocking anyone. The end must always come after the opening, so subscriber counts and the link's subscription always come back to what the other streams need.

Today the reactor's constructor only registers the stream. Someone outside then asks `opens()` and calls `open()` on a thread that may block. `open()` goes through `controller->call`, which waits until the link's thread has counted the kinds and resubscribed. At the end, `OnDone` checks the `opening` flag under `stateMutex`. If an opening is still running, it sets `closeWhenOpened` and leaves the close to `open()`. Otherwise it hands `close()` to `runBlocking`, which again waits on `controller->call`. So each stream holds a blocking thread twice, and the flags exist only because opening and ending can overlap.

The root of this is that the reactor treats the Controller as something to block on, not something to queue work on. The Controller can run jobs in its own thread, in order. If I make both the opening and the end jobs of the Controller, their order does the coordination. The constructor queues `open()` once the stream is accepted. `OnDone` can only fire after that, so the `close()` it queues always runs after the opening. `opening`, `closeWhenOpened`, `stateMutex` and `opens()` all go away. `open()` becomes private, because nobody outside calls it any more.

Inside those jobs I no longer need `controller->call`, since I am already on the link's thread. I take `controller->mutex` directly, so the counts and the subscription still change together. I considered keeping `runBlocking` and only removing the flags, but that keeps the parked threads, which is the whole complaint. The service side drops its blocking helpers along with this. The Controller's lifetime probably moves into `Controller::share`, and whether it really ends the last share on a thread of its own still needs a look, because `close()` deletes the reactor inside the Controller's job. That may drop the last share there.

The edge cases:
- **No controller.** The constructor finishes the stream and queues nothing, so `OnDone` must delete the reactor itself rather than queue.
- **Refused by `streams.add`.** The stream is finished but a controller exists. `OnDone` still queues `close()`, and with `counted` false that close only disconnects an empty list and deletes.
- **`stop()` lands before the queued opening runs.** The opening still subscribes, and the following close withdraws it. The comment on `stop()` should say so.
- **No subscription.** `open()` finishes with FAILED_PRECONDITION and returns early. `counted` may be true, so close still decrements; `subscribed` gates only the peer count.
- **`close()` checks.** It no longer checks `controller`, because it is only queued when one exists.

I move `outbox->close()` from `close()` into `OnDone`. That way nothing is written to a finished stream while the close job waits in the queue. Link signals arriving in that window go to an outbox that is already closed, and `close()` then disconnects the signals.

Tests should pin down these cases:
- A stream cancelled immediately after it opens leaves the subscriber counts and the link's subscription as they were, and never leaves the reactor undeleted.
- A stream against a Controller without a link gets FAILED_PRECONDITION.
- A stream with no controller ends with INVALID_ARGUMENT and is freed.
- Shutdown still waits until every stream's end has run.
- With several streams, withdrawing one keeps the others' kinds subscribed.